When full screen is on, the requested resolution is passed to SDL unchanged. A full-screen request larger than the screen, for example 16384x16384, is not brought down to the desktop size the way a windowed request is. SDL then scales a picture bigger than the screen down to fit, which costs driver memory and texture size for nothing. The wanted behaviour is that full-screen requests are capped to the desktop and to 8192 pixels, just like windows, and the options keep the size actually opened. Sizes SDL refuses outright should still be refused and logged, with the defaults tried next.

Today `essayerModeVideo` applies the cap to the desktop size and `FenetreMax` (8192) only when `options.Fullscreen` is false. The comment explains this by saying full-screen sizes are display modes that SDL refuses if it cannot show them, after which the defaults are tried. That assumption is wrong. SDL accepts a full-screen size above the screen and scales the picture down, so the extra cost comes back. I want the cap to depend on size, not on the full-screen flag. Anything at or below SDL's own hard limit of 16384, beyond which SDL answers "Window is too large.", gets clamped in both modes. Anything above that still goes to SDL unclamped, so its refusal is logged and the defaults follow, as before. I'll add a `LimiteSDL` constant next to `FenetreMax` and update the header comment to match.

Edge cases matter here. With a 16384x16384 request, both sides sit exactly at the limit, and the check is `<=`, so that request gets clamped. A case just above the limit would behave differently. A lopsided request like 9000x100 in a window should clamp only the width. For a side over 16384 I leave clamping out on purpose, because the existing refusal path already handles it.

The test `FenetrePlusGrandeQueLEcranRamenee` currently covers one windowed case. I'll turn it into a table of three cases: the old windowed screen+2000 by screen+1000, full screen at 16384x16384, and a windowed 9000x100. Each case runs under `SCOPED_TRACE`, resets with `options.defauts()`, and calls `SDL_Quit` afterwards. Each case should check five things. The opened size fits within the screen. The options hold that size. The log contains "Fenetre ouverte en …x… au lieu de …" with the requested numbers. The fallback-to-defaults message does not appear, and the viewport width matches.